The paint batch size, 16 MiB, is written as a literal inside PaintBatchBytes(). The memory and work reserves that should track it cannot share that one value. The size should be defined once so the batch and every reserve built from it always agree.

Right now PaintBatchBytes() returns uint64_t{16} << 20 directly. The comment above it explains the choice with timings at 8, 16 and 32 MiB. The reserves set aside beside every need, kMemoryReserve and kWorkReserve, probably need the same figure. If any of them repeats the literal, retuning the batch size silently leaves the reserves out of step. I want one compile-time constant, kPaintBatchBytes, in a small header, util/paint_batch.h, that this file and the reserve definitions both include. I keep PaintBatchBytes() as the function callers already use, but have it return the constant. I also add a note in the comment saying where the value lives and which reserves derive from it. I keep the function instead of replacing it because its callers should not change.

Other files have to move with this. The new header has to exist. Probably kMemoryReserve and kWorkReserve get rewritten in terms of kPaintBatchBytes. Any other copies of 16 << 20 should be checked. A test should pin PaintBatchBytes() == kPaintBatchBytes, and that each reserve is defined from that constant and not a separate number.